The menu item class carries members that appear to be unused, a shortcut-text field and a parent pointer. It also computes an item's displayed state and caption in several separate places. I want a leaner item with one place that decides what an item shows, so that building, updating and mnemonic matching cannot drift apart.

Right now BuildInto and UpdateMenu each build fState by hand from ShownEnabled, ShownChecked and Default. MenuChar picks Action->Caption or Caption itself instead of asking ShownCaption. ShownCaption builds a new string so it can append a tab and ShortCutText. I will fold enabled, checked and default into one private ShownState that returns the MFS_ flags. ShownCaption becomes a plain const reference to the action's caption or the item's own. That reference is safe because both operands are long-lived members of the same type, and no temporary is created.

Dropping ShortCutText means no caption gets a tab-suffixed shortcut any more, so I still need to check that nothing assigns it. I also need to check that no caller uses ParentItem, and Add no longer sets parent_. A test should confirm that an action-backed item shows its action's disabled and checked state, and that an owner-drawn item's mnemonic still matches through the action's caption.